The CPFM calibration entry in the Settings menu does nothing when clicked, so the flow meter's calibration words can't be viewed or edited from the main window. Choosing it should open the CPFM calibration dialog. The CPFM panel should also follow the language switch like the TNVD panel already does, and its calibration settings should load from config.ini at startup.

Today MainWindow::on_actSettingsCPFM_Clicked is an empty stub. setLanguage passes the code only to tnvd. loadPanelSettings loads the TNVD connection settings from ./config.ini and announces COM ports for both panels, but never reads anything for cpfm. The CPFM side now has a settings dialog with calibration spin boxes and translated captions, so the main window only needs to forward to it. I'll make the action call cpfm->openCalibrations(checked), mirroring how the TNVD action forwards to tnvd->on_Settings_Clicked. setLanguage will pass the code to cpfm behind a null check, the same guard tnvd gets.

The load order matters. The panel writes its settings group back when it is destroyed. If config.ini isn't read first, a save with defaults could overwrite the stored values. So cpfm->settingsDialog()->loadSettings("./config.ini") goes in loadPanelSettings after the TNVD loading, before cpfm->announceComPorts, with a comment saying why. I also need the cpfmsettings.h include. Tests should pin down that the action opens the dialog, that every language sets the dialog's captions without touching same-named labels in the main window, and that values read from config.ini survive the panel being destroyed.